When an Oracle statement fails during construction, for example while counting or describing its query columns, the cursor and any column variables it already holds are never released, because no destructor runs. A failed statement setup should leave no handles behind.

Right now the OracleStatement constructor takes over the dpiStmt cursor and then calls dpiStmt_getNumQueryColumns and describe. If either of these throws, the object was never fully constructed, so ~OracleStatement never runs and the cursor reference and any variables are never released. I already have release(), which the destructor probably calls. The fix is to wrap the constructor body in a try/catch that calls release() and then rethrows. I prefer this to adding a separate RAII guard around the cursor, because release() already knows about both the columns and the vars.

There is a snag. describe probably fills m_columns before each column's dpiVar is defined, so a failure partway through leaves entries whose var is still null. release() calls dpiVar_release on every column, so it has to skip null vars. A test should force describe or the column count to fail and then check that the exception still propagates and that no cursor or var references are left over.